When a log processing run or a month-file re-read finishes, nothing tells the user what the run did. The status line stays as the run left it. Each job should end with its result on the status line. After processing, that is the processing summary, shown once the re-read that follows it has ended. After a plain re-read, it is how many month files and visitors were read and how long it took. If the re-read was cancelled or named damaged month files, no result line should appear, because the message about those problems takes priority.

N27Click starts the processing worker, which calls ProcessLogs and turns the problems into a deferred message. CreateDone then hands back the log-file catalogue. N56Click starts the re-read worker, which calls ReadLogBases and throws away its return value. StartDone refreshes the catalogue, runs command 2 and shows any deferred message. Neither path ever sets the status line. The ReadLogBases result is also lost, so StartDone cannot tell whether the read was cancelled or found damaged month files.

My plan is to have the processing worker build its summary string with logs::ProcessSummary(r) into createSummary_. CreateDone reads it only after the worker has been joined. Then CreateDone moves it into pendingSummary_ and clears createSummary_. I do not set the status line in CreateDone directly. Judging from the header comment, a re-read follows processing, and the re-read's own ending would overwrite the line. Instead, StartDone shows the pending summary if there is one. Otherwise it shows logs::ReadSummary with db_.logData.size(), db_.totalVisitors and the elapsed milliseconds. The elapsed time is measured from readStart_, which I stamp on the interface thread just before the re-read thread starts. The worker stores its logs::ReadResult in readResult_ so StartDone can check the cancelled flag and whether the damaged list is empty.

There are some edge cases. StartDone returns early when stopped_ is set, and then pendingSummary_ survives into a later run. That is probably harmless, but it still needs a look. A cancelled or damaged re-read skips the status line, but pendingSummary_ is cleared in every case that gets past the stopped_ check. That way, a processing summary cannot show up after some unrelated later re-read. The header needs the four new members, `<chrono>`, and a comment update describing how each job now ends.

A test should pin down three things. After processing and its re-read, the status line shows the processing summary. A plain re-read shows the count, visitors and time. A cancelled or damaged re-read leaves the status line alone and still clears the pending summary.